Today `upload` always writes every writable parameter of the document to the device, even when the device already holds most of those values. On a slow line that wastes time and puts needless writes on the device. Add a way to ask `upload` to read the device first and write only the parameters whose value differs from the document's. Parameters that cannot be read are still written. Afterwards, the command should tell the user how many parameters were left alone because the device already had them.

RunUpload parses --yes, --no, --no-verify and --retries into an UploadOptions and starts the job. When the job ends it prints the closing progress text with uploaded/total, then the read-back summary. The job takes every writable tag, sorts them in device order and writes them all. It has no notion of skipping values the device already holds. The job side is getting a changedOnly option, which reads the list once, keeps only the tags that differ from the document or that failed to read, and counts the rest in UploadResult::unchanged. So on the command side I need a user-facing switch that sets that option and reports the count.

I'm adding a "--changed" flag next to the others and copying it into options.changedOnly. After the "(uploaded/total)" line, and only when the flag is given, I print "unchanged N (the device already held them)". That way the plain upload output stays exactly as it is for existing users and scripts. Total now counts only the parameters that are going to be written, so "(2/2)" with "unchanged 2" reads naturally. Exit codes still follow the job's outcome, and I'm not adding a new one. The flag combines with --yes, --no and --no-verify; I see no conflict to reject. The usage string gets longer, so I'm splitting it across two string literals. The help text gets a line explaining that --changed reads the writable parameters first and writes only those whose device value differs from the document's.

A test should change two set points on a simulated device behind the document's back. It then runs "upload --changed --no" and checks four things: the exit code is 0, the output contains "(2/2)" and "unchanged 2", the device counts exactly two writes, and a diff afterwards comes back empty.